When the search proves the position lost, it picks no move and the player plays a fallback instead. The last line a GUI reads still belongs to the abandoned search, so it does not match the move played. That line should show the loss with the fallback move.

Today, when selectBestMove gets MOVE_INVALID from the search, it substitutes fallbackMove and clears result.moves. Nothing tells the monitors about it. The most recent showPV a GUI received was for some other line, or none at all, so what the GUI displays disagrees with the move actually played. I want one more showPV, sent after the fallback is chosen, that carries the mate score and names the fallback as the current move. I send it through runningSearcher_'s monitors so it reaches the same sinks as every other line, rather than writing a separate output path.

I only send it when answer.mate is nonzero and a searcher is running. The value and mate come on BLACK's scale, so for WHITE I negate the ShownScore. Depth is root_limit / 200, and the nodes and seconds come from the answer. I leave the PV range empty because the moves were cleared. A test should check that a lost root followed by a fallback ends with exactly one line whose current move is the fallback and whose mate has the right sign.